Tests and benchmarks build inspector and preview panes by calling a static lookup, CommandTable::of(state), to get the command table. The wanted outcome is for them to take the table straight from the AppState, as the main window does, so the fixtures stay in step with the real wiring. Include lists should also be sorted consistently.

This test file's makePane helper builds an InspectorPane from state.selection() and CommandTable::of(state). The comment says the pane should be wired to the window the way the main window wires it. AppState exposes commands() directly, and the other panes, tests and benchmarks are moving to that accessor. Once they do, this file would be the only one still using the static lookup. I switch the call to state.commands() so every fixture gets the table the same way. As far as these call sites go, both calls look like they return the same CommandTable, so the pane's behaviour should not change. Whether CommandTable::of can be removed afterwards needs a check across the rest of the project.

The include of Castwarden/state/CommandTable.h stays, because the tests probably still name CommandTable and Command. I only move it into alphabetical order after the platform headers, matching the ordering applied in the sibling files. No new test is needed. The existing inspector tests that go through makePane already exercise the pane's copy buttons, tab selection and key edits, though makePane wires tab selection and key edits to the WindowState rather than through the command table.